The calculators on the Planning menu work out a monthly figure: a loan or mortgage payment, or the amount saved each month. Today that figure goes nowhere. The user has to copy it into the budget sheet by hand. The calculator should offer the figure as a category's monthly budget in a Use as Budget window that opens over the calculator. The window should close along with the calculator.

Today CalculatorController builds the Retire dialog, connects its closed signal, and on close resets the calculator kind and re-enables the tutorial item. It has no route from the dialog's result to the budget. I'll connect Retire's useAsBudget signal to a new handler that opens a UseAsBudget window with the offered amount. The controller doesn't own the planning model, and the model only exists once the budget sheet has loaded it. So the main frame passes in a std::function that returns the model, and the handler calls it only when the window actually opens. The frame also passes in the frame side the window needs.

The handler returns without opening anything if the dialog is gone or a budget window is already open. While the budget window is up, the calculator is disabled, so the figure can't change underneath it. When the budget window closes, the calculator is re-enabled and focus returns to cmdUseBudget. That lambda holds a QPointer in case the calculator has already been closed. When the calculator itself closes, it also closes any open budget window. The window sits below the result so the result stays visible. Tests should check the amount the core offers: only Loan, Mortgage and Savings give one, and only when a valid figure was computed. They should also check that the window opens, has no unnamed accessible items, and cancels cleanly.